In the repetition benchmark's many-files section, the first measured ordavis run can overlap with the kernel still writing the freshly generated tape image to disk. That contaminates its timing. The measurements should start only after the image is fully on disk, so results are comparable and repeatable.

Right now ManyFilesSection builds a large image at path, writing many files with a tape mark after each. It then runs "cat" over the image once through RunMeasured and discards the result, so the data is read and sitting in the page cache. After that it takes the best-of-kRuns timings for "--summary" and "--list". The warm-up read fills the cache, but the dirty pages from writing the image may still be flushing in the background. If they are, the first measured command competes with that writeback for the disk, and its number is skewed by something unrelated to ordavis.

The simplest fix is to call ::sync() between writing the image and the warm-up cat. That needs unistd.h. A per-file fsync would need the file handle from inside the writer lambda. The global sync also covers any other dirty data on the disk, which is fine for a benchmark. I'll add a comment explaining why the sync is there. There is no real test to write for this; the check is that the timings are stable across runs.